When a user picks a preset label size and presses Next in the size picker, the usage record does not note that a preset size was taken. Its size type stays whatever it was before. Analytics should show that a preset size was used, and a test should prove it.

In the picker, pressing Next runs SystemLabelVC::nextStepWithBlock. It applies the catalogue's gap height, checks the callback and data, and hands the chosen size to the create-label callback. Nothing along that path touches UserAnalysisTool's sizeRecordModel, so the size type stays whatever earlier code left there. I plan to set sizeRecordModel().type to 0 in nextStepWithBlock, before the early return for a missing block or missing lists. That way the record is updated even when no callback is wired. Setting it only inside the callback's caller would miss that case.

The existing picker test is the right place to pin this down. Before clicking Next, I set the type to 1 so that a stale value can't pass by accident. After the click, I assert that the type is 0 alongside the existing callback checks. The test file needs the UserAnalysisTool header. Separately, the firmware panel should call reportDevice once an update finishes, so the report carries the new version.